Scrolling or repainting the grid becomes very slow when a log line holds a huge field, such as a value of hundreds of megabytes. Every time a shown cell is asked for, the whole line is split again and read to its end, and key_ and value_ are handed the entire field before it is cut. Each cell should cost only about as much as it displays, even on very long lines. The visible text must not change: user, line, key_ and value_ still show their usual cut, and key and value still report their full length. After Clear, nothing from old rows may show for new ones.

Today `visibleText` builds a lambda that calls `splitLine(lineOf(stored, row))` for every field it returns, and `visibleTextStart` does the same. `splitLine` fills a `LineFields` with a start and a length for all five fields. To learn the length of the fifth field it has to search for the next separator or the line's end, so each call reads past every earlier field, a huge value included. The cut to the field's size only comes afterwards, through `cut(...)`. For key_ and value_ the whole field is first copied out with `mid` and passed to `d->calc`, and `transactionCalcFields` then trims it with `left(kept)`. A paint that asks for several cells of a few rows therefore reads the big value many times over.

The header now splits the work in two. `fieldStarts` reads a line only as far as the fifth field's start. `fieldSpan` takes those starts and gives one field's start and a length counted no further than a `limit`. Only the fifth field needs any more reading, and that search stops at `start + limit`. If no separator turns up in that range, the length comes out as `limit` or the distance to the line's end, whichever is less. For a field before the last one the line holds, the length is the next start minus one, capped at the limit. For the last field held, when it is not the fifth, the length runs to the line's end, capped the same way. A field the line does not hold comes back empty.

Even finding the starts reads up to the fifth field, which for a long value is still the whole value, and the grid does it on every paint. So I keep the starts of long lines in `Impl`, keyed by row index. Rows never change until `Clear`, so a cached entry stays correct. I only cache lines of at least 64K code units, since shorter ones split fast and are not worth the memory. I cap the cache at 4096 rows and simply empty it when it is full. That is far more rows than a grid shows, and it is simpler than tracking which rows were used least recently. The fetch functions are `const` and reach the cache through `d`. I put a mutex around it, probably because fetches may come from more than one thread; I should check who calls them. `Clear` must empty the cache under the same lock, because new rows reuse the old indices.

In `visibleText`, user and line now pass `fieldSize(id)` as the limit instead of cutting afterwards. key_ and value_ pass the cut field to `calc` and still `cut` the result. Cutting before `calc` only matches cutting after it while the calculation maps code units one to one. Replacing `\r` with a space does that, so `transactionCalcFields` can drop its own `left(kept)` and the include of the table it used to need. key, value and `visibleTextStart` pass no limit. Their length follows from the next field's start, so no extra reading is needed. filename now reads its path through `d->texts[row.text]`, since the local `stored` goes away.

The edge cases sit around the cut and the fifth field. A separator can fall just before, exactly at, or just after the 100-unit cut of a value. Escaped sequences and markup must reach `calc` untouched. A long field can be the user, key or line field. A value can run to the end of the line, or be followed by fields past the fifth, which the fifth field must stop before. A line can also have no separator at all.

The test should post a short line and then the long one, in both byte and unit widths. It should fetch twice, once to find the starts and once to use the cached ones. Every cell should match a plain `split('|')` of the line with each field cut to its size, and `visibleTextStart` should report the full value length. The short row's line field should still read "l", so a cached entry never bleeds into another row. A second test should post a long line, clear the table, and post another long line into the same index. The new row's fields must show, not the old ones.